The rule for when an in-place grid editor ends (Escape cancels, Enter commits, Shift+Enter stays for a memo newline, losing focus commits unless it goes to the editor's own popup) lives only inside the property grid. The card and other grids sharing these editors should end edits the same way.

Today TPropertyGrid::eventFilter reads the events on FEditor itself. On a KeyPress, Escape calls CloseEditor(false), and Return or Enter without Shift calls CloseEditor(true); both consume the key. On a FocusOut whose reason is not Qt::PopupFocusReason it calls CloseEditor(true) and lets the event through. The shared editor helpers already hold the creation, set and get code that the grids share, so this decision belongs there too. I'll add a pure function that maps a const QEvent to None, Commit or Cancel, with a small enum beside it in the header, and a forward declaration of QEvent.

I'm keeping the handling of the result with the caller. A keypress that ends the edit is swallowed, but a focus-out must still be delivered. That depends on the widget, so the function only classifies and does not touch the event. Each other grid that uses these editors probably has its own copy of this logic; I still need to check. Tests should cover Escape → Cancel, Return and Enter → Commit, Shift+Enter → None, focus-out for a popup reason → None, focus-out for any other reason → Commit, and any other key → None.